When a user types a coordinate system, the text goes straight to GDAL's user-input parser. If it is a URL, the parser may go out to the network and fetch it. A typed system should only resolve from local sources, such as codes, WKT, PROJ strings or a named .prj file, and never trigger a download.

ReadSystem first passes the user's text to OGRSpatialReference::SetFromUserInput. If that fails or yields an empty system, it derives a code with CodeOfName, clears the system and tries SetFromUserInput again on that code. Both calls use the default options, and the default probably lets GDAL resolve URLs over the network. So a pasted or mistyped URL could stall on a fetch or load a definition from outside. SetFromUserInput takes an options list, and ALLOW_NETWORK_ACCESS=NO turns off only the fetching. Local inputs stay as they are, including a .prj file path. That is better than checking the text for a URL pattern myself, which would miss forms GDAL recognises.

I build one null-terminated options array and pass it to both calls, so the fallback on the derived code cannot go to the network either. Axis mapping and the empty-text check stay the same. A test should show that a URL-style input returns false without fetching. It should also show that an EPSG code, a WKT string and a local .prj path still parse.